The program has no application icon, so its windows and taskbar entry show a generic one. It should have its own icon that looks like a clue cell from the board. The startup steps should also be callable as one reusable step, outside main, so they can be tested.

The startup header currently offers only PrepararFontes and the TAplicacaoSomado class that reports errors from event handlers. The rest of the startup probably sits inline in main: the application name, fonts, the "Sky" style with its warning, the generator, and the main window built with GerarPuzzle. Tests cannot run that sequence as a unit. I will declare one startup function that returns a std::unique_ptr<TFormMain>, so the caller owns the window. I will forward-declare TFormMain so the header does not pull in the window's header.

For the icon, I will reuse DesenharCelula rather than ship an image file. I paint a clue cell (45 right, 9 down) onto white pixmaps at 16, 32, 64 and 128 pixels. The painter must end before each pixmap is added to the icon. Whether QIcon is declared by the header's current includes still needs a look. A test should check that the icon is not null and offers several sizes.